Checking whether an object name is free is slow on large maps. Every time a name is typed, the check runs over all of a mine's objects and builds each object's kernel name afresh just to compare it. The result must stay exactly the same as today, but the check should respond quickly even on maps with many objects.

Right now the takenBy lambda in IsObjectNameFree skips the object's own handle and handle 0. For every other handle it calls jdmap::NameOf(handle) and compares the returned CString with the wanted name. NameOf probably builds a fresh string each time, and this runs once per object for every name the user types, so the cost grows with the size of the map. In most cases the kernel's record holds the document's name unchanged. When the stored name is shorter than sizeof(KernelObjectRecord::name) and contains no embedded '\0', I can read host::MapObject::name through jdmap::ObjectOfHandle and compare its view in place against wanted.view().

For names outside that case I still call NameOf, because the kernel may truncate or alter them, so the result there stays exactly as before. If ObjectOfHandle returns null I treat the name as not taken. My assumption is that NameOf would have no name for such a handle either, and I should confirm that. I also need the KernelRecords.h header. A test should check three things: a name at the size limit, a name containing an embedded NUL, and an unknown handle, each giving the same answer as before.